When a module refuses a write of an edited entry, the table keeps showing the edit, even though the module still holds the old values. The table and its row should return to what the module actually holds. Otherwise the user trusts a configuration the module never took.

Today `EditAndWriteModule` stores the dialog into the table with `StoreDialogIntoModule` before it sends the write. Once that store has happened, nothing keeps the old entry. If the module then refuses the write, the engine has no way to undo the edit. The only case already handled is a send that cannot start, where the edit simply stays in the table. The fix is to capture the entry and its `extendedRecords[index]` as they stand, together with the index, before the store. I pass this snapshot to whichever of `StartLanWrite`, `StartInternetWrite` or `StartSerialWrite` the medium selects.

I hand the snapshot over with the write rather than keeping it in the editor. The refusal arrives in the engine, which can then restore the entry and row itself. The snapshot has to be taken after the early return, so that case never captures anything. It also has to come before the store, since once the store has happened the old entry is gone. On the engine side, any exchange that ends by another route probably has to drop the snapshot, so a stale one is never applied later.

Tests should pin down three things. A refused write over each medium puts the record and the row back. An accepted write keeps the edit. A write ended by another route, such as a change of attached media, restores nothing.